Every dialog template spells out the hints for the exit, accept and help toolbar buttons by hand. The copies drift apart: "Übernehmen" is written with \xDC in some templates and \334 in others. The standard buttons should have one shared definition, so the hints stay identical across all dialogs and are easy to change in one place.

Today SuchIcdTemplate builds its toolbar from literal entries: {XQTB_EXIT, "ESC - Abbrechen"}, an XQTB_ACCEPT entry whose hint is "\xDC" concatenated with "bernehmen", and {XQTB_HELP, "F1 - Hilfe"}. The ICD search, configuration, text-block, patient, Kodierregelwerk, desktop and other templates repeat the same literals. Some use the \334 octal spelling for the same byte. Nothing ties them together, so a change to one hint has to be found and made in each copy.

I'd add one exported host function, declared next to the XQTB_ enum, that returns the toolbar entry for a standard button number. Any other number gets an empty hint. I prefer a function over shared constant strings because callers then can't pair the wrong hint with a number. Custom entries such as kTbKodierregeln keep their designated-initializer form and stay where they are. A test should check that each of the three numbers yields exactly its old hint, that an unknown number yields an empty hint, and that the SuchIcd toolbar keeps its order.